A few lines in the Gaussian blur test file run well past the line length the rest of the code keeps to, and they do not match the layout the project's formatter produces. Running the formatter over the tree therefore keeps rewriting this file, which clutters unrelated changes and makes a format check fail. The file should read as the formatter would leave it, with the tests behaving exactly as they do now.

Three statements in the test file are each written on a single overlong line. The first is the QVERIFY2 in kernelOfRadiusOne, which compares each kernel weight against the expected value and prints the weight on failure. The second is the QVERIFY around gaussianBlur in matchesReference, which passes the stride, the radius and the {simd, threads} options. The third is the QVERIFY around gaussianBlur on picture.bits() in uniformAreaStaysUniformAndAtMostTwoLevelsDarker. The rest of the file already wraps its long calls, for example the QVERIFY2 with its QStringLiteral message just below the third one, so these three lines probably predate a formatting pass. That makes them drift whenever someone formats the file.

I break each line where the formatter would break it and leave every expression untouched. The QVERIFY2 moves its message argument onto a continuation line aligned under the first argument. The two QVERIFY calls do not fit when broken after the first argument, so the whole gaussianBlur call goes onto its own indented line inside the macro parentheses. The line breaks fall between macro arguments and inside the macro's parentheses, so nothing changes how QVERIFY or QVERIFY2 expand.

No test needs to change, because behaviour stays the same: the same tolerances, the same thread counts and the same messages. What has to hold is that the file compiles as before and that running the formatter over it again leaves it unchanged. Other files probably need the same pass so that the whole tree reads as the formatter leaves it.